When no campaign maps are found, the main menu throws a bare std::string. File failures elsewhere now carry the path of the file at fault. This failure should too, so that whoever catches it can tell which file to fix.

In MainMenuState::loadCampaignMaps, after the notes are logged, an empty campaignMaps ends the load by throwing a std::string. The string tells the user to check campaign.maps, but it carries no path a handler could use. The other file readers (TextTable::load, the campaign list in MapList and Level, RegularFile's too-large case) are moving to a common FileError that holds the path and the message. Catch sites such as Profile::writeMerged and Level::restoreOptions now catch FileError and read what(). A bare string thrown here would probably slip past those handlers, or need a separate catch of its own.

So I throw FileError with GamePaths::campaignList() as the path and keep the message text unchanged, adding the FileError.h include. I am not bringing back std::string as a second exception type, because that would keep two kinds alive. Whatever catches this at the top level still needs a look to be sure it handles FileError. A test should start with an empty campaign list and check two things: that a FileError is thrown naming campaignList(), and that its text is the same as before.